A layer with many separate regions over nothing slows part-finding far more than it should. Each region that is reported, either as a wide part waiting for the next layer or as the start of a body, currently rescans every model line of the layer just to fit its box. The cost therefore grows with the number of reported regions times the number of lines. I want that cost to grow with the number of lines alone. The reported parts, their boxes and the body starts must come out exactly as they do today.

In `judge`, the loop over `m_modelCells` floods each unlabeled seed into a `Region`. It decides whether the region is wide or starts a body. For every region that is either, it calls `boxOfLines(pending, label)` at once. That function walks the whole of `m_modelLines` four numbers at a time, looking at both endpoints of each line. It keeps the points whose cell carries this label and grows `part.box` from them. If no point matches, it falls back to the region's cell box scaled by `m_cell` from `m_settings.area`. Each reported region costs a full pass over the layer's lines, so a layer full of small overhangs goes quadratic. The loop also builds a fresh `Region` per seed, which reallocates its two vectors each time.

The fix is to delay the boxes. While flooding, I record each reported region in `m_told` together with its `Pending`, its flood label, the body it starts (or -1) and whether it is wide. After the loop, one pass over the lines fills every box. Labels flooded in this layer lie above `m_layerBase` and no higher than `m_floods`. So a flat table `m_toldAt`, sized `m_floods - m_layerBase`, maps `label - m_layerBase - 1` to a place in `m_told`, or -1. In the pass I skip any point whose label falls outside that range, then look the label up. This way each point costs one lookup, whatever the number of regions. Sorting the points by label or keeping a hash map would also work, but the labels are dense and bounded, so an array is the simplest choice and the cheapest.

Walking `m_modelLines` two numbers at a time visits the same endpoints the old paired walk did, provided the length is a multiple of four, as the old loop already assumed. The old `any` flag lives on per region as `Told::lined`, because min/max now have to start fresh for each region separately. Any region left unlined after the pass gets the same cell-box fallback as before, computed from `pending.box`.

Delaying the boxes also delays setting `hasStart`/`start` on the body and pushing into `m_pending`. Both happen after `boxesOfLines`, in the order the regions were told. One thing still needs a look. If the `starts` test, or `bodyOf`, reads a body's `hasStart` during the same loop, two regions of one body could now both count as its start where before only the first did. I will check that before relying on the reorder, and also confirm that nothing in the loop reads `m_pending` for this layer. `m_told` is cleared at both ends of the routine, and the `Pending` of each wide region is moved out of it, so nothing carries over between layers.

For the reuse, `Region` gains a `clear()` that resets its flags and empties `bodies` and `nearBodies`. One `Region` declared outside the loop then keeps its capacity. The header needs the `Told` struct, the two new members, the renamed declaration, and an extra sentence in the cost note: a layer that reports parts reads its model lines once more.

Tests should pin several cases. A layer with many disjoint small parts on nothing must give the same boxes as before. A mix of wide-only, start-only and both must set body starts and pending parts as today. A region whose cells no line endpoint reaches must get the cell-derived box. Points whose label belongs to an earlier layer, or to a region that was not reported, must leave every box alone. If the check above allows it, I would also cover two regions of one body within a single layer.